Opening a large EPUB does more work than it should. Every manifest lookup by id scans the whole manifest. Every entry missing under its exact name lowercases every name in the archive again. Each encrypted path is matched against the manifest one item at a time. A book or archive with many entries therefore costs time that grows with the square of its size. Lookups should stay fast as books grow and give the same answers as now. Separately, a fragment-only href resolved against an empty document path currently yields an empty archive path; it should resolve to nothing.

Several lookups in this reader are linear scans that run once per query. `EpubPackage::Item` walks `manifest` comparing ids, and it is called for each spine entry and probably from other places too, so a long spine over a long manifest is quadratic. The case-insensitive fallback in the zip wrapper's read goes further. When the exact name is `Missing`, it lowercases every entry from `zip_.Names()` and compares, and it does this again on every miss. In `ReadEpub`, each path from `encryption.paths` runs a `find_if` over the manifest. None of this matters for a small book, but an archive with many entries or a manifest with many items makes opening it slow.

For the manifest I want an index from id to position, kept on `EpubPackage` as `byId` and filled in `ParsePackageDocument` just before each `push_back`. I store an index and not a pointer, because pointers into a vector that is still growing would be invalidated. `emplace` does not overwrite an existing key, so a repeated id keeps its first item, which is what the old first-match scan returned. I say so in the header comment. `Item` also checks that the index is below `manifest.size()`, so a stale entry can never index past the end. I could build the map lazily inside `Item`, but `Item` is const, and filling the map at parse time is simpler.

For the case-insensitive fallback I build a map from lowercased name to real name on the first miss and reuse it after that. Again `emplace` keeps the first entry in `Names()` order when two names fold to the same lowercase form, matching the old loop's first match. The exact-name read still comes first, so an archive that is read correctly by name never builds the map. An empty archive just leaves the map empty, and it gets rechecked on each miss, which costs nothing. The map lives in the wrapper because the `ZipPackage` reference it wraps should not take on this policy.

The encryption check only needs a path index for the duration of `ReadEpub`, so a local `unordered_map` of path to item is enough there. `emplace` again keeps the first item for a repeated path, as `find_if` did. The media-type test and the `Drm` refusal stay as they are.

While in `ResolveHref` I also fix the empty-decoded case. Right now a bare fragment sets `target.path` to `documentPath` and returns early. That skips normalisation, so an empty document path gives an empty target path, and the fuzz checker's archive-path rule forbids empty segments. Instead I let the empty case seed `combined` with the document path and run the same segment loop. An empty result then becomes `nullopt`, and a document path with `.` segments in it is normalised the same way as any other target. I rename `part` to `segment` here and in the fuzz helper, and I reword the header comment to speak of an href that is a fragment alone. "Part" was doing double duty for path pieces and zip entries.

The header needs `<unordered_map>` for the new member. The tests should pin down that `ResolveHref("", "#only")` is `nullopt` while the existing fragment cases still resolve to their document. Ideally they should also check that a repeated manifest id resolves to its first item and that a case-mismatched name still reads through the fallback.